The action request dialog rebuilds its summary on every refresh while nothing is selected, and to do that it copies every pending request into a fresh request store just to read one sentence out of it. With a long pending list, around a thousand records, that copy costs more than the rest of the refresh. The summary should be read straight from the pending list instead. It must still come out exactly as it would from a store merged from that list at the same moment: each ID counted once, by its latest record, with forced deadlines adjusted the same way.

Today `ActionsSummaryKey` takes an `ActionRequestStore` and walks it in ID order. It ORs together the save, restart and shutdown flags. It keeps the strictly earliest deadline, so among equal deadlines the lowest ID decides, and it takes `automatic` from that request's `forceRun`. At the end it turns the flags into a `SummaryReboot`, with shutdown winning, and builds the deadline clause. `ViewPending` in the dialog gets there by building a store, calling `Merge(session_.pendingRequests, now)`, and summarising it. The merge is the expensive part, and it runs on every refresh.

For the list to give the same key, I have to copy what the merge does without building a store. The store yields one entry per ID in ascending order, and the kept entry is the last record of that ID in the list. The merge also moves a forced request's deadline so it is never closer than the warning period. That adjustment needs to be exposed as `MergedDeadline(request, now)` so both paths share one definition and cannot drift apart. I still need to check that the merge itself calls it, and not its own copy.

I don't want two copies of the accumulation loop, because the tie rule and the reboot precedence are easy to get subtly wrong. So I'll move the loop body into a small reader class in the anonymous namespace. It takes a request together with the deadline to use for it, and `Finish(now)` produces the key. The store overload passes `request.deadline`, since the store already holds adjusted deadlines. The list overload passes `MergedDeadline`. I considered sorting copies of the records, or building a lighter map, but sorting a vector of pointers is cheap. It also avoids copying the records, and copying was the whole cost.

The ordering details matter. The sort has to be stable, so that records with the same ID keep their list order and the last one really is the one the merge keeps. The usual list is already in ID order, so I check `is_sorted` first and skip the sort then. After sorting, a record counts only if the next record has a different ID. That means its flags and deadline are the only ones read for that ID, which matches the merge replacing earlier records. Edge cases to keep in mind are an empty list, giving a default key with no deadline; repeated IDs whose earlier record carries a restart or an earlier deadline that must not leak through; equal deadlines across IDs; a forced deadline inside the grace period; and a deadline that has already passed.

The header gains the list overloads of `ActionsSummaryKey` and `BuildActionsSummary`, plus `<optional>`. The store header gains the `MergedDeadline` declaration. In the dialog, `ViewPending` calls the list overload, and the store include can go if nothing else there uses it.

The tests should pin down that both paths agree. The existing `Summary` helper can build the text both ways and expect them to be equal, so every existing sentence test also checks that agreement. On top of that, I'll add an exhaustive test. It takes every list of up to three records drawn from six that cover repeated IDs, tied deadlines, a forced one inside the grace, a passed one, a restart, a shutdown and a save. For each list it compares save, reboot and deadline between the store key and the list key. It compares `earliest` and `automatic` only when there is a deadline, since those fields mean nothing otherwise.